The set file parser only splits records where a "|" is followed by CR LF. A set file that an editor or a file transfer has rewritten with plain LF or plain CR line endings therefore reads as one huge record. Every deck then loads as bad cards. Records should end at "|" followed by any of CR LF, a lone LF or a lone CR, so that such files load as written. The other readers of this format are being brought into line the same way, and this parser has to match them.

Right now `Parse` uses memchr to find each LF. It records an end only when the two bytes before it are "|" and CR and lie at or after `earliest`. It stores just the offset of the "|" and works out each record's begin later as `ends[r - 1] + 3`. That +3 hard-codes the CR LF length. So once a lone LF or lone CR can end a record, I can't derive begins from ends any more: a record can be followed by one terminator byte or by two.

I'll scan for both LF and CR with memchr. I keep the next position of each and take the smaller one. If a CR is immediately followed by an LF, the two count as one line end. An end is recorded when the byte before the line end is "|" and lies at or after `earliest`, which keeps an empty record like "|" CR LF "|" CR LF from sharing a bar. I keep a parallel `begins` vector, seeded with 0, holding where each following record starts. The record loop then reads `begins[r]` instead of computing it. I only re-search for LF or CR when the cached position has fallen behind `next`, so each byte is scanned by memchr at most once per character. The other readers use the same shape, so I'm mirroring it rather than adding a per-byte loop.

Some edge cases need care. LF then CR is two line ends, not one, so the CR starts the next record. A "|" at the very end of the text with no line end stays inside the last record. A CR at the last byte must not read past the end, so I check `i + 1 < size`. Tests should cover mixed LF, CR and CR LF terminators, consecutive empty records, and an LF CR pair after a record end.